When a decoder says it is ready, the program keeps none of what it reports, so the program cannot judge how much picture memory that decoder really has room for under the user's address-space limit. The program also still hands files to decoders whose launcher is already ending. Those decoders then die, and the failure looks like the file's fault. The program should record each ready decoder's reported address space and should stop handing out decoders that are about to end.

Today `look()` reads the decoder's ready message with `readHead`. On success it only pushes the decoder onto `idle_`, and whatever the message says is dropped. The ready message now carries `readySpace`, the address space the decoder holds once set up. `decodeRoomUnder` needs that figure, together with the launcher's `addressLimit`, to work out on the program side the same picture room the decoder enforces. So I store `ready.readySpace` on the `Decoder` before queueing it. A decoder whose message fails to parse, or that sends fds, is still let go as before.

In `take()`, a decoder is handed out when its channel is not readable. That misses a launcher that is ending but whose decoders have not yet received their parent-death signal. I skip a decoder when its launcher exists and `ending()` is true, let it go, and keep looking. A decoder with no launcher is unaffected. Tests should pin down three things: the stored `readySpace` matches what the decoder sent, and `take()` returns nothing from a launcher that has ended or whose channel is closed.